Two UI flow tests, the player flow test for encrypted saves and the window flow test for a busy window, each build the same encrypted two-profile game folder with copied setup code. Keeping the copies in sync is error-prone. I want one shared way for tests to prepare that fixture.

Right now TestPlayerFlow::encryptedSaveLoadsGarbageDoesNot and TestWindowFlow::busyWindowRefusesOtherWork each wipe FGameFolder and then fill a savegen::Options by hand: seed 11, 3000 lines, 2 profiles, only the Encrypted form. Each then calls savegen::WriteGameFolder with the resource catalogue. If one copy gets changed, say a different seed, the tests drift apart without anyone noticing.

The shared test header already holds kvntest::WriteGeneratedGameFolder, so I'm adding an inline kvntest::WriteEncryptedGameFolder next to it. It removes the folder, sets the same options, and returns the bool from WriteGameFolder. Both callers can then keep their QVERIFY. I return a bool and don't fail the test inside the helper, so the QVERIFY stays in each test body and a failure points at the test that hit it. Inside the header the savegen names need the full kvn:: prefix. Neither test changes what it checks, so both should pass just as they did before.